The CLI's find command only matches TEXT against the file's raw bytes. Objects stored in other encodings never match ordinary UTF-8 text, so find disagrees with what the viewer's Find Next turns up. That undercuts the claim in find's own description that it lists occurrences "as successive Find Next presses find it". find should accept the same --encoding NAME option that list and show take, with auto or a named encoding. With the option absent or set to none it should keep today's byte-for-byte behaviour. Usage and help output should advertise the option.

Right now find is registered with only --match-case, TEXT and FILE. Run calls cli::Find(Text, FileName, MatchCase), so the needle is compared against raw object bytes. list and show already share an encoding option. list defaults to "none" when --encoding is absent and show defaults to "auto", and both turn the name into a choice through cli::EncodingChoice. The gap is simply that find never got that option, even though the viewer searches in each object's encoding.

I will register the option on Find through the same AddEncoding helper, with help text that explains auto, a named encoding, and the default. I'll pass cli::EncodingOption(Find->count("--encoding") ? EncodingName : "none") into cli::Find. Defaulting to "none", as list does, rather than "auto" as show does, keeps existing scripts' results unchanged. I am renaming EncodingChoice and TEncodingChoice to EncodingOption and TEncodingOption, so the list and show call sites must follow. The declarations and cli::Find's signature and implementation in the other files need the matching update. How "none" given explicitly interacts with "auto" per object is for cli::Find to handle. It probably needs to convert TEXT once per object's detected encoding.

The usage line passed to Describe becomes "find [--match-case] [--encoding NAME] TEXT FILE". That string feeds the top-level --help output, find --help, and the "FILE is required" error for "find NEEDLE", so the expected strings in HelpGoesToStandardOutputAndUsageErrorsToStandardError change in those three places. The "find -h FILE" case only checks the prefix "Usage: orvanta-cli find ", so it still holds. Separate tests should probably cover actual matching with --encoding auto and a named encoding against a non-UTF-8 object.